A few source lines run past the project's line-length limit, including the power supply's setup loop that zeroes voltage and current and turns the output off before asking *IDN?. They should be wrapped to fit the limit so the formatter stops flagging them, with no change in behaviour.

In PowerSelectClick, after sending SYST:REM, the code loops over "VOLT 0.0", "CURR 0.0" and "OUTP OFF" and calls QueryText for each, all on one line. That line is longer than the limit the formatter enforces. Other files have the same kind of overlong line, such as the meter Select call in Connect and the CLI option definitions for the power and meter verbs, so this is probably one formatting pass across them. I only break the loop body onto its own indented line. I keep it without braces, as the other single-statement bodies in this code are.

Nothing about the logic changes. The three setup writes still go out in the same order, and reply is still reused across them before *IDN? is asked. A test is not needed beyond the existing build and formatter check. Any power-supply select test should still pass unchanged.